Finding the row that holds a character position gets slow in large texts. Today a lookup starts from whichever of a few remembered rows is closest (the first, the last, the top visible row, the last row an edit touched) and walks row by row from there. In a text of thousands of rows, a position far from all of those costs a long walk. Lookups anywhere in a big text should stay cheap, and they must keep returning the right row, index and start after every kind of edit.

Today Nearest takes the closest of first_, last_, topRow_ and cursor_, and Walk goes on row by row from that point. It is a const function, and it keeps nothing else about where rows begin. In a long text the rows between those anchors can number in the thousands. I plan to keep a sorted list of every kNth row with its index and start. Nearest then binary-searches that list for the checkpoints on either side of the position and offers both as candidates, so a walk never crosses more than a gap's worth of rows. Building the list lazily, once the row count passes twice the spacing, keeps small texts free of the cost. Because Nearest may now build the list, it and NearestIndex stop being const.

The risk is staleness. Every edit has to drop the entries whose rows it freed, which are those starting inside the replaced range, and it has to shift the start and index of every entry after it. If an edit deletes a run of checkpoints and leaves a wide gap, I refill that gap by walking from the previous entry, or from the first row when none is left before it. I would rather shift the list in place than rebuild it after every edit, because loading and typing would then become quadratic again. The splice code still needs a look to find where the freed character and row counts are known, so it can call the shift. FreeAll must also clear the list.

The test builds a text of about 4000 rows. It then mixes inserts, one-character typing and deletes at random spots, and after each edit it checks several random lookups. FindRow's start must match RowStart and lie at or before the position. RowByIndex must return the same row, and text read from that position must match a plain string model.